The comments on the two-button choice alert describe its results wrongly. They read as if 1 and 2 name the pressed button, 3 means closed some other way, and an absent answerer presses the first button. A caller following them would treat "no dialog shown" as a click on the first button. The documentation should give the real meaning of each result.

The header says alertWithChoices returns the pressed button as 1, 2 or 3, with 3 meaning closed otherwise. It also says a missing AlertChoiceAnswerer means the first button is pressed. The same comment says that with no UI layer, or with alerts off, the call reports 1. Under the old wording that 1 reads as a press of the first button, which is misleading. I understand the actual convention to be: 3 when the first (default) button ends the alert, 2 for the second (cancel) button, and 1 for anything else. So 1 is a neutral answer, and it is also what an empty answerer yields. I am rewriting the comments rather than renumbering the results. Renumbering would probably break every caller that already compares against 3 and 2. I still want to confirm that the implementation and the answerer hook actually follow this mapping. alertWithChoiceResult's rule is untouched: 1 to 3 pass through, anything else becomes 0.

The HostApplication test encodes the old reading, so it has to change with the comments. Its answerer should return 3, marked as the first button, and the test should expect 3 back along with the same "Alert: Keep both? [Keep|Drop]" debug output. The no-answerer case with alerts enabled should still expect 1. Its message should call that the neutral answer rather than a press of the first button, so the test pins down the meaning as well as the number.